While a print job runs, it lets events through after every page. Pressing the print, preview/settings or folder search buttons then starts a second job, the settings window or a new search inside the running job, and that takes over its progress window and page panel. These buttons should be refused during a job, with a status bar message saying why, and the running job should finish every page.

Today the print button's handler only checks searchFinished, then calls PrintAlbumByFolder or PrintAlbumAsOneSet. Because the job yields after each page, a second click on print, on the preview button (PreviewAndSettings) or on the folder search button is handled inside the running job. Nothing records that a job is running. The search already protects itself by disabling its button, but the job leaves the other buttons live.

I'll add a jobRunning flag to ShellState and set it around the two print calls. A shared refusedDuringJob helper shows kBusyWithJob in the status bar and returns true, and each of the three handlers checks it before starting anything. I'm not disabling the buttons one by one, because the preview handler lives in another file, and one flag with one message covers all three handlers. The print handler keeps its "search not finished" check ahead of the new check. The flag is cleared right after the print call returns; whether that call can exit early on an exception still needs a look. The test should press all three buttons mid-job. It should then check that the status shows the busy message, that the list still holds the printed pictures (so no new search ran), and that all ten pages are produced.